The sources are not laid out the way the project's formatter would lay them out. Several test files and some program files have lines longer than the column limit, hand-aligned trailing comments, and initializer lists packed several entries to a line. A formatting check, or anyone who runs the formatter before touching these files, gets a pile of unrelated whitespace churn mixed into real edits. Bring these files into line with the formatter's output so that later diffs stay about behaviour. Nothing a test asserts or the program does should change.

In this export test file three places fall outside what the formatter produces. The first is the list of hostile picture names in HostileNamesStayInsideTheFolderAndNeverClash, which is packed several to a line. The second is the expected `--list` text in ListsAsTextAndAsJson, which hangs off the end of a long first argument. The third is the `runExport` call in TheSheetHoldsEveryDrawingPixelForPixel, which runs past the limit on one line. The other files have the same kind of drift: over-long message expressions, a comment padded to line up with its neighbours, and a geometry table laid out two entries per line. I am reformatting only, so every change has to leave the tokens exactly as they are.

The hostile-names list needs the most care. Two of its entries are built from adjacent string literals: "\xe2\x80\xae" followed by "gpj.exe", and "tab\tand\x1b" followed by "esc". The second is split that way so its hex escape ends where it should and does not swallow the next characters. When the formatter puts one element per line, it puts each half of those pairs on a line of its own. That looks like two extra entries, but there is no comma between the halves, so each pair is still one string. The list must still hold fourteen names, including the two "dup" entries and the 300-character one, or the clash and length checks would be testing something else.

I could hand-tune these spots or wrap some of them in formatter-off markers to keep the old compact look. Running the project's formatter over the files is simpler and holds up better, because future runs then leave them alone. The expected listing text stays as four concatenated literals joined into one string. Only the line break before it moves.

After reformatting, the whole test suite should pass unchanged. That is the real check that no literal was merged, split or reordered. It is worth confirming in particular that the hostile-names test still sees every expected output file, and that the listing text still matches byte for byte. I do not need a new test, since behaviour is not meant to change. A formatter dry run over the tree should report nothing left to fix in the files touched.